The emulator cannot model a device that is replaced under the same path, such as a keypad that re-enumerates as its bootloader. Today a device is in the enumeration the moment it is added. I also can't add a successor while the old device is still plugged, even when its unplug is already scheduled. I need a way to schedule a device to appear after a delay, so handover scenarios can be scripted without threads.

Right now add_device checks every registered device with live() and rejects the path if any plugged device has it. DeviceState only tracks plugged and a scheduled unplug_due, and live() carries out an unplug that has become due lazily. So a device whose unplug_after is pending still blocks its path, and nothing can be added that shows up later. I want a delayed add that works the same lazy way: an appear_due time that live() treats as "not yet". The path check should ask whether a device still holds the path at the moment the new one appears. That means plugged and not due to be unplugged by then, so unplug_after(d) plus add_device_after(spec, d) with the same d is accepted. A plain add during that window is still refused.

Edge cases. Until the device appears it is not plugged(), it can't be opened, and it drops input. An unplug() before it appears cancels it for good, so unplug_locked must clear appear_due. The doc comment on add_device should mention that a future holder also counts. A test should pin down four things. The successor is rejected before the predecessor's unplug is scheduled. Enumeration shows only the old device at first. Old readers get -1, and then the new product id opens on the same path. A cancelled device never appears.